The test helper ResourceFolder is badly named. It does more than make a resource folder: it writes the overlay configuration file "oconf.bar" and installs it as the overlay's resource path for as long as the helper lives. The helper should be renamed so that tests that use it say what they set up.

Today the helper writes the given text to "oconf.bar" in a temporary directory when the text is not empty. It then points orvane::g_ovnResourcePath at that directory and clears the path again in its destructor. Every use in the tests exists to give the web, login or chat components a particular overlay configuration, or none at all. Yet the name ResourceFolder only says that a folder exists, which hides the purpose. I'm renaming the class and its constructor and destructor to OverlayConfigFolder and leaving the behaviour alone. The other choice would be a comment at each call site, but the name is what readers see everywhere, so renaming is clearer.

Every user of the helper has to follow: the web component fixture, the NetOverlayServices fixture, the OverlayConfigFile and login-request tests, the chat fixture and the chat config test. In the multi-line chat construction I need to re-indent the continuation line. I'll also grep for any other users. Nothing new needs a test, because the existing tests keep covering the same behaviour under the new name.